The voicelib command line writes its output wherever `-o` points, with too few checks. It can be aimed at one of its own sources (directly, through a hard link, a row of the list file, or the list file itself), at a FIFO, device, socket or folder, or at a read-only file. It should refuse all of these, leaving the target and sources untouched. A signal in the middle of a build must not leave hidden temporary files behind. An extract that fails partway, for example on a full disk, must leave the output folder as it found it. Symlinked targets should still be written through.

Today the writer is built from the target name alone: `AtomicFile` takes just the target, so it knows nothing about the files being read. `WriteLibrary` hands it only `target`. `ReadLibraryIndex` opens whatever path it is given, even a FIFO. Extraction goes one entry at a time through `ExtractEntry`, which checks bounds and file size and then writes. Between them, nothing stops `-o` from naming an input. A FIFO or device at the target path would either be read from or replaced by the rename. A folder that fills up would keep every entry written before the failure. The existing CLI tests cover list problems and export merging, but none of these target rules.

The core need is for the writer to know the sources. I plan to add the included paths to the rules the output file gets, so `WriteLibrary` appends the first `n` paths to the options before opening. Comparing names in the CLI is the obvious shortcut, but it misses hard links, and it misses rows reached only through a list file. Comparing identity (device and inode) of the resolved target against each source covers the hard link, list row and list file cases in one check.

Symlinks need care. `realpath` fails on a dangling link, yet a dangling link should still name the file to create. So I will follow the chain by hand and stop with ELOOP or EACCES as appropriate. The link stays a link, the file it names gets the new bytes, and that file keeps its existing mode (0640 in the test). Anything that is not a regular file is refused with a reason that names its kind through `KindOfFile`: folder, FIFO, character or block device, socket. A RIFF file as a list target, or as an output without `--force`, is refused with a hint to use `--force`. Errors must name the target path so the user sees which argument was wrong.

Interruption is the second half of the work. For SIGTERM, SIGINT and SIGHUP, the writer removes its temporary file and re-raises, so the exit status still reports the signal. SIGKILL cannot be caught. For that case, the temporary name probably has to carry the target's base name, and each live writer holds a `flock` on its own file. The next write to that target then removes only unlocked leftovers, never another writer's live file. Because the name no longer starts with `.voicelib-`, the library test's leftover scan must match the marker anywhere in the name.

There are a few edge cases. Root passes every permission check, so the write-protected verdict has to be the one an ordinary user would get. The test drops to uid 65534 through setpriv when run as root, and skips if it cannot. Creating a device node needs root, so that case is skipped otherwise. Extraction becomes all-or-nothing. On ENOSPC, existing `0000.wav` and stale `0005.wav` survive unchanged, and no new entries remain.

The tests should pin down each refusal: exit code 2, the target and a reason in stderr, an unchanged type, content and mode of the target, an unchanged source, and no temporaries left. They should check that followed links stay links and that their files receive the library. They should kill a build of 1024 rows of a 1 MiB source once its temporary file holds audio, under each of the four signals. Then they should confirm that a locked "live" temporary survives the next build, and that a small tmpfs extract fails cleanly.